Saving a document never looks at the file on disk. If another program edits or deletes the file after the editor opened or last saved it, Save quietly writes the editor's text over it, and the other program's work is lost with no warning. Before it writes, Save should notice that the file changed since the editor last read or wrote it. It should then let the user write over it, reload the disk version (dropping the editor's edits), or cancel. If the file was deleted, the user should be able to write it again or cancel.

Today `Save` does very little. For an unnamed document it falls through to `SaveAs`. Otherwise, if the document is modified, it calls `WriteTo`. `WriteTo` encodes the text, reports a character that has no 8-bit code, and hands the bytes to `save_whole_file`. Nothing records what the file looked like when it was loaded, so there is nothing to compare against when saving. The atomic write guards against a half-written file. It does nothing about overwriting someone else's newer content.

I'll store a `FileVersion` on the child: whether the file exists, whether it is regular, device, inode, size and modification time with nanoseconds. It gets refreshed at three points. `SetFileName` takes it, which covers Save As and naming. A successful save takes it. `ReadFile` takes it before the bytes are read, so a change that lands during the read still counts as a change at the next save. Because `ReadFile` calls `SetFileName`, it has to assign its pre-read version afterwards.

The comparison and the question go through `save_document`, which receives a callback. That keeps the rule (compare, ask, then write or not) in plain code that can be tested without widgets. The child only turns a `DiskChange` into a dialog. A watcher that reacts while the file is open could also work. But checking at the moment of writing is what protects the data, and it is deterministic to test. A pipe or device changes its times on every write, so the helper only compares identity when neither the old nor the new state is a regular file. When a write fails on a file that had no outside change, the version is refreshed. When the file had an outside change, the old version is kept, so the question comes up again next time.

The question needs custom button labels, so the services need an `Ask` that returns the index of the button chosen. A removed file gets "&Write"/"Cancel". A changed file gets "&Write over"/"&Reload"/"Cancel". Cancel is both the default and the escape button, so a careless Enter never overwrites anything. Reload rereads the file through `ReadFile`. That is why `LoadFile` becomes a thin wrapper and `ReadFile` reports a reason: the errno text for a missing path or a directory, "Not a regular file" for other non-regular paths, and `errorString()` when opening or reading fails. A failed reload is shown and leaves the document as it was. Either way `Save` returns false, since nothing was written. I'll split `WriteTo` into `Encode` and `ReportSaveFailure` so `Save` and `SaveAs` can share them. `SaveAs` keeps using `save_whole_file` directly, because the file dialog has already confirmed any overwrite.

An unmodified document still returns true without looking at the disk. That matches the old behaviour. The fake services in the tests need an `Ask` override that records the labels and default and escape indices, and returns queued choices or the default.

Tests should cover these cases. Saving an untouched file asks nothing. After an external edit, Cancel leaves the disk bytes intact and the document still modified. Write over writes and clears the modified flag. A second save after that does not ask again. Reload brings in the disk text. A deleted file offers two buttons, and choosing Write recreates it. A write that fails after an outside change still asks on the next attempt.